The miral command line handles exactly one input file and one output file per run, and it cannot sit in a shell pipeline. Users want several things. They want a batch of takes processed into an output folder in parallel. They want "-" to mean standard input or output, with a way to choose the output type. They want a JSON summary for scripts, and `info` as JSON too. They want a way to replace a read-only output, and a top-level `--version`. Empty option values should be refused instead of silently ignored. A failed write to standard output, or an interrupt, should make the command fail. Error messages should always print cleanly.

Today main wires one positional IN and one OUT into ProcessOptions, with flat fields for plugin path, settings, block size and sample format. A subcommand is required, so there is no place for a global `--version`. Errors are printed with error.what() as is. Whatever the subcommand prints on stdout is never flushed or checked, so a full disk or a closed pipe still ends with exit 0. Several options, such as --plugin, --program and --preset, take strings, and CLI11 treats an empty value as no value at all. A user who writes `--program ""` therefore gets the default without any warning.

ProcessOptions is being reshaped. It now holds a list of files, an optional output directory, jobs, json and jsonPath, with the per-file knobs moved into a ProcessingSettings. So the command-line wiring has to follow. I replace IN/OUT with a required FILES list and add --out-dir checked with ExistingDirectory. Whether there should be exactly two files or several with --out-dir is decided in jobsOf inside the process command, which throws UsageError. I would rather keep that rule there than encode it in CLI11, because the message needs to name the missing piece. --type feeds processing.format.type for "-" and --out-dir. -j/--jobs is ranged from 1 to a cap of 1024, and 0 stays the meaning of "one per core". --json and --json-file exclude each other.

The empty-value problem gets one shared validator, kNotEmpty, attached to every string option that matters. That covers the plugin path, program, preset, type, the demo folder, the snapshot OUT and the FILES list. --bits has the same problem, because an empty number reads as absent. So I parse it as text through add_option_function, check IsMember against "16", "24" and "32", and only then convert with stoi. That keeps the excludes relation with --float. A -f/--force flag is added to both process and snapshot, since OutputFile now takes force and the snapshot writes through it.

For `--version`, I make the subcommand count range from 0 to 1. After parsing, I throw RequiredError myself when there is neither --version nor a subcommand, so the usage path and kExitUsageError stay as they were. The top-level --plugin names the plug-in the version report describes. catchInterruptions is installed first, so Ctrl-C during long batch runs can be handled cooperatively.

After the command runs, flushStandardOutput calls fflush and checks ferror, and turns a failure into a runtime_error with strerror. Now a broken pipe in `miral process - - | sox …` or a full disk yields a processing error. In the generic error path I also flush stdout before writing to stderr, so normal output and the error message appear in a sensible order. Every error message goes through printable(), because file names now come from globs and pipes and may hold control characters. Separately, libsndfile's Ogg reader drops a Vorbis header record when it refuses a malformed file. That is not ours, so I add vorbis_info_init to the LSan suppressions next to fontconfig.

Tests should pin down several behaviours. An empty --program, --plugin, --bits, FILES entry or --type must exit with the usage status. Calling with no subcommand and no --version must be a usage error, while `--version` alone succeeds. --json together with --json-file must be rejected, as must --bits 20, --bits with --float, and --jobs 0. One input without --out-dir must fail with the OUT message. Writing stdout to a full device, such as /dev/full, must produce the processing exit code.